The memo widget tests have grown past what they need to say. A fixture helper exists for a single use. One replacement test also exercises mouse-drag selection, and the caret-follows-appends test ends with an unrelated check on jumping back to the start. The long-line wrapping test builds its text in one loop and its expected rows in another over the same words. The bounded-log test holds a copy of the text far from where it is compared. I want these tests shorter and each focused on what its name claims, with every behaviour they are meant to guard still pinned down.

The fixture has a `Wheel(int angle)` member. It builds a `QWheelEvent` at (100, 100) inside the view, with the angle as vertical delta and no buttons, modifiers or scroll phase, and sends it with `QApplication::sendEvent`. Only `CaretStaysInViewWhileEntriesAreAppended` calls it, once, with 120. A helper for a single call makes the reader jump away from the test. I'll build the event in the test itself, right under the comment that says a wheel notch scrolls three rows back. The reader then sees the 120 delta next to the expectation that `Entry(997)` shows at the caret row. That test also ends with `View()->Select(0, 0)` and a check that row 0 shows `Entry(0)`. This concerns caret placement, not appended entries, so I'm dropping it. Whether another test already covers selection moving the view back to the top still needs a look. If nothing does, that check should move to a test named for it rather than stay here.

`ReplacementTakesTheSelectionOrGoesInAtTheCaret` ends with a mouse press, move and release from behind "line " to behind "line one". It expects "one" to be selected, then replaces it with "1" and checks the text and caret 6. The replacement path does not care how the selection was made. The programmatic selection earlier in the same test already shows a selection being replaced. Dragging is a mouse-handling concern. Tying it to replacement means a drag regression would fail a test about replacement. I'll remove that tail. Before I do, I should confirm a mouse-selection test elsewhere still asserts that a drag selects the dragged characters. The text before the removed block stays "line one\r\nline 2\r\nand 3\r\n", and that is where the test now ends.

In `LongLinesWrapAtWordsAndInsideWordsOnlyWhenTheyDoNotFit`, one loop over 40 words builds `text`. A second loop over the same 40 words builds the expected `rows` by measuring `Advance(longer)` against 441 - 2. Both index `words` the same way. Folding the append into the second loop, using the `word` it already names, removes the duplicated indexing. It also shows that the text and the expected wrapping come from the same sequence. The separator rule stays: a space before every word but the first. So the text is the same string, and the wrapping expectations are unchanged.

In `BoundedLogKeepsTheNewestLinesAndItsRoom`, `text` is captured from `MemoText(*memo)` before the kept count and the expected string are computed. It is used only in the single equality check. Nothing between the capture and the check touches the memo. Those lines only read `LineCount()` and build `expected`. So calling `MemoText` directly in the `EXPECT_EQ` is equivalent and reads more plainly. The heap bound check, the kept count equal to `kBound`, the caret at `Length()`, and the last-row rendering check all stay as they are.

The same tidying runs through the neighbouring test files, so this file should match their style. Those changes drop a frame pacer test, compare date triples as tuples, and compare calendar cells as pairs. None of the memo changes touch production code. The only risk is losing coverage. Before I remove anything, I should confirm that drag selection and select-to-top each remain covered somewhere.

For verification, every remaining test in this file should pass unchanged in outcome. The wheel notch still scrolls the view so that `Entry(997)` is at the caret row. The next append brings `Entry(1000)` one row above it. The wrap test's `text` must be byte-identical to before, or the row expectations would fail. The bounded log must still match the newest `kBound` entries exactly.